Two test files each spell out the same long kill-sweep check. One covers a tree with cycles and the other a GBK convert job. Each kills a recorded run before every filesystem call, undoes it, and checks that the tree is restored. The copies have already drifted apart: one prints undo lines on failure and the other does not, and each has its own recordedRun. I want one shared check that both tests use.

Today the cycles test defines its own Round struct holding a TempTree of the source tree, the before listing and contents, a state TempTree, and a RecordStore. It then passes three lambdas to killBeforeEveryCall: a fresh round, a recorded run through a KillingFileSystem, and an undo with undoRun. The undo step expects Done or NoSuchRun and requires the listing and contents to match the originals. The GBK test does the same thing, except that it calls a local four-argument recordedRun, and its failure message leaves out the status code and the collected undo lines. The only real differences between the two are the tree, the job, and the minimum kill count: at least 10 for cycles, at least 8 for GBK.

I will move this into a shared helper, killedRunsAreUndone(tree, job), that returns the kill count so that each test keeps its own bound. The helper lives beside the recordedRun helper in the testing RecordedRun header, which the convert test file now includes, and the file-local recordedRun in that test file goes away. The shared version should keep the richer failure message, with the status, the message and the undo lines, so that neither test loses information. I still need to check that the helper's recordedRun has the same ASSERT checks and the same handling of the job root as both old copies. Behaviour must stay the same: every kill point ends with the original bytes back in place.